Binary detection runs on every input and costs too much on ordinary text files. Each text is scanned once for NUL bytes and then again for UTF-8 validity. The usual plain-ASCII case should be recognised quickly, and binary classification should stay exactly as it is today.

Right now is_binary calls text.find('\0'), and unless that finds a NUL it goes on to is_valid_utf8. So every plain text file gets two full passes, and the UTF-8 validator is probably branchy and slow per byte. Most inputs are ASCII with no NUL. For those, both checks are false by construction. What I want first is a single cheap test that proves a text is in that class.

The test is a simple loop that ORs together a flag for each byte. It subtracts 1 from the byte as an unsigned char, so 0 wraps to 0xFF and 1 through 0x7F become 0 through 0x7E. Checking the result against >= 0x7F then flags NUL and every byte at 0x80 or above in one comparison. The loop has no early exit and no data-dependent branch, so the compiler can vectorise it. I keep the existing find and is_valid_utf8 path only for texts the loop flags. That means results cannot change: unflagged texts hold bytes 1 to 0x7F only, which is valid UTF-8 with no NUL. Tests should pin down a few cases: an empty text, pure ASCII, a text with 0x7F, a text with an embedded NUL, valid multibyte UTF-8 (not binary), and an invalid sequence such as a lone 0x80 (binary).